The test host only pushes the demo signal through a plug-in block by block on the calling thread, as fast as it can. A DAW does it differently: audio runs in real time on its own thread while the host's message loop turns, with no editor open. Problems that only show up under those conditions go unseen. I want an option to play the demo that way, and the report should say how many blocks came late.

Right now runDemoSignal renders the generator into each buffer on the caller's thread, calls the instance, and meters both sides. Nothing else runs in between, so the message loop never turns while audio is flowing. Anything a plug-in posts to the host, and any race between the audio thread and the message thread, stays hidden. DawSession already does the DAW-like part: it runs the instance on an audio thread of its own at real-time pace and counts late blocks. So the new playDemoSignal can reuse it instead of spawning a thread here. It feeds DawSession two callbacks, one that renders the generator and meters the input, one that meters the output. The meters are touched only from the audio thread while the session runs, and they are read only after stop().

The block count is the ceiling of seconds times rate divided by block size. The timeout for waitForBlocks is ten times the duration plus five seconds, because a loaded machine can fall behind, and the session counts that as lateness rather than failing. For the same reason, seconds in the report come from the blocks actually rendered, not from the request. DemoReport gets a lateBlocks field. The header needs a forward-declared PluginHost and the new declaration. The command line gets a --daw flag that takes no value, and the printout reports late blocks. A test should check that the output is finite and non-silent, and that the reported seconds match the blocks rendered.